The recorded disc kind is one process-wide global. Two drives in one program overwrite each other's value, so the readiness wait of one drive can act on the other drive's disc, for example waiting as for DVD-RAM when it should not. Tests also have to reset that global by hand before and after each case. Each drive component should keep and report its own recorded disc kind.

Today `RecordedDiscKind` is an `extern std::atomic<uint8_t>` declared next to the `TDiscKind` enum. The erase, the layout, the burn checks, the writer and `IsDiscErasable` write it, and the readiness wait reads it. In `CheckBurnDisc` and `IsDiscErasable` the pattern is the same: call `GetDiscType()`, then store the result in the global. Because the value is global, a second `TSCSIDevice` would see the first one's disc. I want a per-component `std::atomic<TDiscKind>` with a read accessor. I also want one method that runs `GetDiscType` and notes its result, so callers stop repeating those two steps. The field stays atomic because the writer thread writes it too. While I'm in this code, I'll move the enum and the kind helpers (name, profile mapping, recordable/overwritable predicates) into a header of their own so the burner can use them without its private copies. The name-and-lookup helpers will need a new home that I still have to check.

In the tests, the fixture resets in `SetUp`/`TearDown` go away, since a fresh device starts at `dkUnknown`. The DVD-RAM wait test can no longer set the kind directly. Instead the emulated drive answers GET CONFIGURATION (0x46) with current profile 0x12 in byte 7, and the test asserts that noting the kind yields `dkDvdRam`. It then checks that the wait polls REQUEST SENSE three times and never sends 0x51. The disc-info DVD-RAM test gets the same treatment.